When Tavolex is killed or loses power mid-way through a restore, the program folder can be left half-restored on the next start. Interrupted backup copies also leave unfinished files in the copies' folder. Startup should settle both before anything reads the archives, so the user never works on a mixed state.

Right now startApplication prepares the program folder and then clears leftover temporaries of the settings file and of unins000.dll. Nothing looks at a restore that stopped part-way, and nothing looks at the copies' folder. A half-done restore therefore stays half-done. A copy stopped before it got its final name leaves a ".Tavolex_….zip.partial" file behind for good.

The restore check has to run right after prepareProgramFolder and before anything else opens the folder. That way the restore is either completed or undone while nothing holds the archives. I call backup::recoverRestore on programFolder() there. I'm assuming, from how it is meant to work, that it finishes or rolls back from whatever journal the restore writes; I still need to check that it does nothing when no restore was under way. For the partial copies I use backup::removeUnfinishedCopies. The copies' folder is a user setting, so I get it from backup::loadSettings(protocol::settingsPath(), programFolder()).folder. The header promises to leave alone a copy still being written by another program, which matters if two instances start close together.

Settings are read before the settings temporaries are cleared, so loadSettings must cope with an old or default file. I also need to check what happens when the configured folder is empty or missing. A test should leave a stale .partial file and a stopped restore in place, start up, and then confirm that the partial is gone and the folder is whole.